Files in the file list can't be renamed in place. In the category tree you can click a node's caption and type a new name, but a file row's name cell never becomes editable. Users have to go through some other route to rename a file. They should be able to edit a file's name right in the list, the same way they already can for tree nodes. When the rename goes through, the row should show its new name and details straight away. The behaviour should match the tree, so the two panes feel consistent.

Right now `FileListModel::flags` gives every valid row the same fixed set: enabled, selectable, drag, drop and never-has-children. That set never includes `Qt::ItemIsEditable`, and the model has no `setData` override, so a view can't start an editor on any cell. `CategoryTreeModel` already solves this for the tree. It holds an editable rule and an edit handler as `std::function`s, set from outside, so what happens to the typed text is decided outside the model. I'll copy that shape but key it by row number instead of `QModelIndex`. The list is flat, and its other operations (`removeRowAt`, `setNote`) already work by row.

`flags` will add the editable bit only when the column's field is `Field::Name`, a rule has been set, and the rule accepts the row. Going through `fieldOf` keeps this correct in both layouts, since Files and Search place the columns differently. `setData` should refuse invalid indexes, rows at or past `count()`, any role other than `Qt::EditRole`, non-Name fields, and the case where no handler is set. Otherwise it passes the row and the typed text to the handler. It doesn't touch `m_rows` itself, because the actual rename may fail or be refused.

When the rename succeeds, the caller needs a way to replace the row's data, so I'll add a `setRow(i, row)` method. It emits `dataChanged` across every column, because a rename can change more than the caption. The caller still has to be wired up: the view needs to set the rule and handler, and decide which rows qualify. Tests should pin down three things. First, the editable flag appears only on the Name column, and only when the rule says yes, in both layouts. Second, `setData` returns false and doesn't call the handler for a wrong role or column. Third, `setRow` signals a change covering the full row.